The main window is too wide to use on a smaller screen. The commands column holds it open and the splitter handles barely move.

When a page cannot be loaded, a message box appears, and the run waits for someone to click it. On a long list this happens again and again.

A running extraction cannot be stopped once it starts.

Every run also resets the result column widths the user has set, even when only the header text changes.

The window should shrink to roughly 960×600. Failed sources should be listed beside the results, where they can be copied or cleared. There should be a Stop button, also on Esc, that keeps the rows found so far. Column widths should be kept between runs.

Today Form1 puts three columns in a horizontal splitter: sources, commands and results. The sources buttons sit two per row. The commands column puts each search field beside its button, with a minimum width of 140 on the line edits. That column has a stretch factor of 0 and children that cannot collapse, so its natural width sets a floor for the whole window. The list views turn off last-section stretching, which leaves dead space at the right of each pane. The result column widths are reapplied on both ResultsList::columnsChanged and ResultsList::headerChanged, so any run that rewrites the header wipes the widths the user dragged.

For the width, I put the commands column inside a QScrollArea. I make it widget-resizable, with no frame and a minimum of 180, so it scrolls instead of forcing the window wide. I rearrange its grid into two columns with each search field under its command and the "Help >" buttons in the second column. I set the sources buttons one per row. I rebalance the stretch factors to 2/0/5, give the splitter starting sizes, and turn last-section stretch on. The window's minimum becomes minimumSizeHint bounded to 960 by 600. I prefer this to simply shrinking fonts or captions, because the captions are what users know the commands by.

For failed pages, MainState gains a problem list with time, source and reason, and problemAdded and problemsCleared signals. Form1 switches it on with setListsPageProblems(true), so only this window trades boxes for rows. The program's own failures stay boxes. The run code still needs a look so that it calls addProblem instead of showing a box when this flag is on.

The results column becomes a vertical splitter with the results view above and the problems pane below. The pane has a count label, "Copy Problems" and "Clear Problems" buttons, and a QTreeWidget with Time, Source and Problem columns. A reason can run to several lines. The row shows its first line and the tooltip carries the whole text. The label handles "1 source" versus "%1 sources". Copy writes each problem as tab-separated fields with CRLF line ends through setClipboardText.

Stop is a new PushButton23 beside Help, plus an Esc QShortcut, and both call requestStop. requestStop does nothing unless a run is active. beginRun clears an earlier request, so a stale Esc cannot cancel the next run. The button follows runningChanged and starts disabled. The extraction loops must still check stopRequested between steps and finish as a completed run does. The mode dialogs need the same Esc behaviour, and that belongs in their shared dialog class. For widths, I apply the starting widths only when the model's column count changes, through ResultsTableModel::columnCountChanged. I still need to confirm that this signal is emitted both when the columns first appear and when their number changes.

The test should cover four pages with p2 failing. The results should hold p1, p3 and p4, and the only dialog should be "Done.". There should be one problem row whose source is p2 and whose text starts "Could not load p2:". The label should read "1 source could not be read". After the user widens column 0 to 321 and selects row 1, another run should keep both. Stop should be disabled while idle and enabled during a run. Clicking it while p3 loads should leave p1 and p3, end with "Stopped.", and return the pointer to Default.